Importing a large file into a table that holds few rows is slow, because every inserted row also has to update each of the table's secondary indexes. A big CSV into a fresh or nearly empty customer table therefore takes much longer than it should. Such imports should get faster without any change in outcome. The table must keep all of its indexes whether the import succeeds or fails partway, and a failed import must still leave the table exactly as it was.

Right now writeImport opens a transaction and inserts rows in multi-row prepared statements, sized by rowsPerStatement. It reports progress after each chunk and commits at the end. Each insert maintains every index on the table, so a batch much larger than the table pays index upkeep on every row. Building the indexes once after the rows are in is cheaper. I want to drop the secondary indexes before the inserts and recreate them after the last chunk, all before commit. The index DDL then sits inside the same transaction, so a failure rolls the indexes back along with the rows. I still need to check that each supported dialect makes index DDL transactional. SQLite and Postgres do.

The drop only pays off for big batches into small tables. I gate it on total being at least 10000 and on the current row count being below total. Two small helpers in the anonymous namespace keep this short: one counts the rows with select count(*) and returns -1 if that fails, which skips the optimisation; the other runs a list of statements through execNative and copies lastError into the result reason. The drop and create statements come from Schema, through dropIndexStatements and indexStatements for the dialect and table. I lean on the schema's own index definitions and do not reflect them from the catalogue. If a step fails I return early without committing, just like the existing error paths.

The test should import 50010 rows into t_client where row 50001 fails, then retry after fixing it. The index count in pg_indexes or sqlite_master must be the same after the failed run and after the successful one. Separately, normaliseValue runs on every bound text, so it should skip the null-strip and the midnight regex unless they can apply.